Working out what a reference in an expansion stands for is buried inside the expansion code. A plain name gives the variable's value. A name with "|" gives the value of the variable before it, or empty when there is none, passed through the filters after it. An unknown filter gives nothing. Other parts of the engine need that same answer without building an expanded string, and they should not have to copy the rules and risk drifting from them.

Today `Reference` in the expansion class looks the name up exactly and appends the value when it finds it. If it does not, and the name holds a '|', `Reference` trims the part before the bar and `AppendFiltered` copies that variable's value, or an empty string when there is no such variable. It runs the copy through `ApplyValueFilters` and appends the result only when every filter is known. All of this writes straight into `result_`, so nothing outside the class can ask what a reference means. Other engine code, probably the new loop checking around jumps, needs exactly that meaning. I want it out as a free function declared in the header. It returns a pointer to the variable's own value, or to a caller-supplied `filtered` string holding the filtered value, or null when the reference stands for nothing.

Returning a pointer lets the common unfiltered case avoid a copy. The caller owns the scratch string, so the expansion class keeps a `filtered_` member and reuses it on every reference. That is fine because each result is appended before the next lookup. The filtered branch still reads an empty value for a missing variable, and still trims only the part before the bar. A pointer into the table is only good while the table is unchanged, and `filtered` is overwritten on the next call. A test should pin down four cases: a plain hit, a miss without a bar giving null, a filtered missing variable yielding filtered empty, and an unknown filter giving null. Expansion output should stay as it was.